When the game is closed partway through a match, it cannot be picked up again. The match history already stores where each unfinished match stood. At start-up the player should be asked whether to continue it. The Hra menu should also offer a way to resume it later. Players should not lose a match because the game was closed.

Right now FormCreate, after the welcome, only queues the settings-unreadable notice on a zero timer, and only when there is one. Nothing looks at the unfinished match that the session can report through resumable(). I want one queued step that shows the notice first and then asks about the match, so the two never overlap. The Hra menu gets a new item after Trénink..., before the separator. It starts disabled and follows GameSession::resumableChanged, so it is enabled only while a match is waiting. Answering "Později" at start-up leaves the match to that item.

Resuming has to restore the sight picture along with the board. VybzamerClick currently builds the SightChooser lazily and then execs it. I'm splitting that lazy creation into a sightChooser() accessor. The resume path then only needs showSight(session_.state().SightPicture) to load the picture without opening the dialog. Values outside 1 to 3 are ignored. The test should pin down the menu captions in order, and that the question comes only after the welcome. It should also check the title "Rozehraný zápas" and the default button "Pokračovat".